The VST3 host test CompressesALoudSine only checks that a loud sine comes out more than 1 dB quieter. A compressor that barely works, or one whose detector chain is off by many decibels, still passes. The test should check the gain reduction the configured settings actually predict.

Today the test feeds a 0.9 sine through the plugin, checks that the output is finite, and compares output and input energy. It then only asserts that gainDb is below -1 dB. That bound is so loose it says almost nothing about the compressor's behaviour. I can work out the expected gain from the settings. The sine peaks at -0.9 dBFS. The detector's +4 dB bell at 1.6 kHz with Q 0.407 lifts 1 kHz by about 3.6 dB. The input shaper removes about 0.7 dB. That puts the detector roughly 42 dB over the -40 dB threshold, and a 10:1 ratio removes nine tenths of that, so the gain should land near -38 dB.

I'll replace the one-sided bound with EXPECT_NEAR around -38 dB and a 1 dB tolerance, which leaves room for the shapers' share of the level. I'll also write the derivation into a comment so a future failure can be traced to the stage that moved. This now pins the threshold, the ratio and the detector EQ together. I should confirm the tolerance is wide enough for the measured result and not hiding an error.